The print cycle reads the whole spool folder on every timer tick, even when nothing in it has changed. On the POSIX desktop build, the cycle should learn about changes in the watched folder and only read it again when something may have changed. A full read should still happen now and then.

Today main builds the services and the FrmVelmorix window, and the window's cycle picks its next file by reading the folder each tick. The cycle is getting an optional change notifier. Without one, it keeps reading on every tick. With one, it works through the names left from the last reading and reads again only when told the folder may have changed, or after kFullReadMs at the latest. That last part covers file systems whose changes go unreported. On POSIX the notifier is PosixFolderChanges. I wire it in from main rather than building it inside the cycle, so the cycle stays platform-neutral and other platforms can pass nothing.

The PosixFolderChanges object is declared before the window, so it outlives it. The cycle holds only a raw pointer, and that order keeps the pointer valid until the window is gone. I give it to the cycle through window.cycle().setFolderChanges right after the window is constructed, before the event loop starts.

A test should check three things. A file dropped into the folder is still picked up. A folder with no changes is not re-read on every tick. Reading still works when no notifier is set.